When an overlay is added to a chart, its legend is drawn on top of the plot area and hides part of the curves. The legend should get its own space below the plot instead. Once overlays are cleared, the plot should return to its original size.

Right now the overlay test only checks that no overlay colour (the first kOverlayPalette entry) is drawn before overlaying p.b, that overlaying p.b draws it with more of it falling in the axis rect than in the legend's outer rect, and that it is gone again after ClearOverlays. That doesn't rule out the legend overlapping the plot. Most likely the legend sits inside the axis rect's inset layout, so it floats over the data. I want the legend to live in its own layout cell beneath the axis rect, added when an overlay appears and removed when overlays are cleared. I don't want it as an inset that merely avoids the curves: that still takes plot space and covers data wherever it ends up.

The test should capture the axis rect before overlaying. After overlaying, it should check that the legend's rect doesn't intersect the plot and that its top lies below the plot's bottom. After ClearOverlays fires, it should check that the axis rect equals the captured one, so the empty row is really collapsed and not left behind as blank space. The chart-menu overlay path probably needs the same layout handling.